When a scenario runs with a data row, the row's values live only inside the run call, yet the runner keeps pointing at them as "the values of the run going on". Anything that reads the run's values after that call returns may be reading memory that is gone. The row values, which replay a case an exploration wrote, should stay valid for as long as the runner refers to them.

Today run builds a local CaseValues named rowValues from the row's DataValue entries and passes it by reference to beginRun. beginRun stores its address in m_runValues whenever m_values is null. That member outlives the call, so once run returns, m_runValues probably dangles. I still need to check which code reads it afterwards, but even one such read is undefined behaviour. I could make callers own the values, or null the pointer at the end of run. Instead I make the row's values a member, m_rowValues, which lives as long as the runner. The mapping of the row's values then moves into beginRun, which now takes the DataRow pointer. That keeps "which values this run uses" decided in one place, and run just calls beginRun(scenario, row).

On edge cases: m_rowValues is rebuilt on every run, and with a null row it becomes an empty CaseValues. So a run without a row never sees the values of an earlier row. When m_values is set, m_rowValues is still refreshed but goes unused. The header needs the new member and the new signature. CaseValues must be default-constructible and move-assignable, so that needs a look. A test should run a row with values, then a run without one, and check that the second run draws fresh values. Ideally it also runs under a sanitizer.